The held-notes benchmarks only measure whatever sound a fresh processor opens with, which is its first factory sound. That tells us nothing about the cost of the plain default patch, the one with every parameter at its default. I want a measurement of that default sound too, rendered with held notes the same way as the existing unmodulated benchmark. Without it we can't tell how much of the render cost comes from the factory sound's own settings and how much is the engine's baseline.

Right now measureHeldNotes builds a new QuoraneHalmoAudioProcessor, sets the performance mode, prepares it and holds every voice the mode allows. Then it times renderBlock, either plain or with `modulated` running the voice render alone with the modulation-off switch clear. Nothing resets the parameters, so every case runs on the first factory sound the instance opens with. The comment above the function should say so, and it should also describe the new option.

The simplest way is another boolean, `defaultSound`, that defaults to false so the existing callers don't change. When it is set, I loop over getParameters and call setValueNotifyingHost with each parameter's getDefaultValue. The reset has to come before setPerformanceMode and prepareToPlay. If it came after, it would overwrite the mode the benchmark just chose, assuming mode is itself one of those parameters, which I should confirm. It would also leave prepareToPlay seeing stale settings. I'll use the host-notifying setter rather than writing parameter state directly, so the processor's listeners see the change just as they would from a host. A separate default-sound processor type or a preset load would be heavier than this.

The new registration only needs mode 0 and a block size of 256, with manual time in microseconds, to match the others. A wider grid would mostly repeat what the other two benchmarks already show. To be checked: that the run produces audio and stays stable, since a default patch could be silent. A silent patch would make the timing look unrealistically cheap.